Every connection a TlsChannel makes to a server pays for a full TLS handshake, even when the process has just talked to the same host and port. Clients that open many short connections spend most of their setup time there. Within one process, a later connection to the same server should resume an earlier session. A session must never be offered to a different host, port, server name or set of trusted authorities, and a resumption the server refuses must still end in a working connection. Callers will need to pass the port when they connect.

Today Connect builds a fresh gnutls session and credentials for each channel. It loads the system trust and, if SSL_CERT_FILE is set, that file too. It then sets either an IP-address check or the host name for verification and runs the handshake under the caller's deadline. Nothing from a finished handshake is kept, so each channel starts from nothing. The SSL_CERT_FILE value lives only inside an if-initialiser, so later code in Connect cannot use it.

To resume, I need a process-wide store of session data. I will give it its own header, net/tls_session_cache.h, with a Key function and a shared instance offering Find, Keep and Forget. The key has to carry everything that made the earlier session trustworthy: host, port, the name sent for verification (empty when the host is an IP literal, since then no name is set) and the trust file path. That is why Connect needs a port parameter and why I am pulling the environment value into a std::string named trust. Before the handshake I look up the key and pass any stored data to gnutls_session_set_data. If the server declines, gnutls falls back to a full handshake on its own. If the handshake fails outright, I forget the entry so a bad session is not offered again. After success I record gnutls_session_is_resumed in resumed_ and try to store the session.

Storing is where TLS 1.3 needs care. With 1.2 the session data is there once the handshake ends. With 1.3 the server sends its ticket afterwards in a record of its own. Calling gnutls_session_get_data2 before that ticket arrives would make the library wait for it, which I cannot allow inside a deadline-bound channel. So KeepSession returns early when the protocol is 1.3 and GNUTLS_SFLAGS_SESSION_TICKET is not yet set. It also returns once a session has already been stored (sessionKept_). I call it right after the handshake and again after every gnutls_record_recv in Fill, because that is when a ticket can arrive. The data comes from gnutls, so it is freed with gnutls_free whatever the outcome. An alternative would be to store only at close, but the destructor is a poor place for work that might block, and storing early helps connections opened while this one is still alive.

While in this code I also have to fix the IP-literal check. The gnutls_typed_vdata_st is a local in Connect, but the comment I am adding holds that the library keeps a pointer to it, not a copy. It must outlive Connect. I will move it into a small AddressCheck struct owned by the channel through a unique_ptr. AddressCheck is only forward-declared in the header, so the constructor has to be defined in this file where the type is complete. The destructor is already defined here.

Beyond this file, every caller of Connect must pass the port, and the header gains the new members (sessionKey_, sessionKept_, resumed_, addressCheck_) and probably a way to read resumed_. The cache itself must be safe to use from several threads, since channels may connect at the same time. I still need to check how it bounds its size.

Tests should pin down several things. A second connection to the same host and port resumes, for both TLS 1.2 and 1.3; for 1.3 that means the ticket is stored only after the first read. A different port, a different name or a different SSL_CERT_FILE value never gets the stored session. A failed handshake removes the entry. A server that refuses resumption still completes a full handshake. Verification against an IP literal still passes and still rejects a certificate for another address.